This watcher, which pings the player's main window and answers its message boxes, carries its own private copy of everything it knows about the player: how to recognise the 233 x 206 main window, the captions of each kind of box and the button to press, a millisecond clock, a file-exists check and the ping. Other watch tools need the same knowledge, and keeping several copies in step is error-prone. That knowledge should live in one shared place that every watcher uses. This tool's behaviour and report (pings, longest_ms, unanswered and a boxes line per kind) must not change.

Today the tool defines everything locally. A global table, g_boxes, pairs each report name with a caption, the button to press and a mutable count. FindPlayer picks the first visible window whose rectangle is 233 by 206. AnswerBox filters for visible "#32770" dialogs, compares the caption against the table, posts WM_COMMAND with the answer and bumps the count. The yes-answered exit box is skipped unless an "exit" file exists in the folder. Milliseconds wraps QueryPerformanceCounter, Exists wraps GetFileAttributesA, and the ping is an inline SendMessageTimeoutA of WM_NULL with a 1000 ms timeout.

None of this is specific to this tool. Any other watcher that has to find the player or clear its boxes would copy the same captions and window size. So I want the player-watching pieces in a shared header and library: a table of player boxes with name, caption and answer, a lookup that maps a window to its box entry or null, a player-window finder, a clock, a file-exists check and a ping with a timeout. This file then keeps only what is its own: the polling loop, the exit toggle, and the counting and report.

The box table's count field is the awkward part. A shared table should be constant, so the counts cannot stay in it. I will keep a vector of ints sized to the number of box kinds and pass its address through EnumWindows' LPARAM. AnswerBox finds the index by subtracting the table's start from the entry pointer the lookup returns. That only holds if the lookup returns a pointer into that same array and not a copy, so I need to check that when I write it. The report then loops over the table in order and prints the name with the matching count, so the lines come out in the order and format they have now. I considered keeping a global counts array, but passing the vector keeps AnswerBox free of hidden state apart from the exit flag.

The exit rule stays the same. If the entry's answer is IDYES and the exit file is missing, the box is left alone. This still keys on the answer button and not on the box's name, which works because only the exit box answers yes. The lookup must keep the old filter, visible dialogs of class "#32770" only, or unrelated windows could be answered. The finder must return null when nothing matches, because the loop searches again whenever the handle is gone or no longer a window. The player is hidden while it shrinks and gone at the end.

The ping helper has to keep the old meaning: true only if the window answered within the timeout, with the 1000 ms limit passed in. Unanswered pings still count only while IsWindow holds, and longest still measures only answered pings. Inside that block the local bool named answered shadows the outer vector. It compiles and is used only locally, but I should check whether the build warns about shadowing.

A test should run the tool against a window of the player's size and a few dialogs with the known captions. It should check that each kind gets its button and its count, that the exit box is answered only while the exit file exists, and that the report is byte-for-byte the same format as before.